`zor poll` can lose queued messages. If printing to standard output fails, the spooled messages are probably already marked delivered, so they are gone for good even though no one saw them. Poll should take a message out of the spool only after it has actually been written. When output fails, it should exit with 1 and leave the spool exactly as it was. Messages should come out oldest first. A stored sender that is no longer a valid id should be shown as anonymous. Deferred messages should stay queued for the hooks. Separately, every command should refuse a bad id on standard error with the single spelling `INVALID_ID:<id>`.

Today poll probably drains the spool first and then prints what it took. If the write to standard output fails, the rows are already marked delivered and cannot be recovered. The refusal text has the same kind of drift: this file's refusal table expects "INVALID_ID: ../x", with a space, and matches only a prefix. I don't want two spellings of one error across commands.

The fix belongs in the order of operations. Poll should hand rows to the printer, find out how many were written and flushed, and mark only those. In the spool tests, the spool side gains a drain that marks only what the caller reports as handed out. A report of zero marks nothing, and a report covering a prefix marks only that prefix. I prefer this to marking everything and re-queuing on failure. Re-queuing would give the rows new positions and push them to the back, and the test should prove that does not happen. It is also better than printing from a peek and then deleting by id in a second step, because that step could miss rows that arrive in between.

Edge cases matter here. Deferred rows are for the hooks, so poll has to leave them alone whatever else it drains. A row whose stored sender is malformed, such as "bad/sender", must not stop the queue or be thrown away. It should print with an empty from attribute, so the reader gets the body with an anonymous sender. Order has to be oldest first, which means rows should be sorted by id. Sorting by creation time could tie. After a successful poll, a second poll should print nothing queued and go straight to the pulse line.

Testing a failed write needs a real failing stdout. I'll add a helper in this file that forks, points fd 1 at /dev/full and fd 0 at /dev/null, and execs the zor binary, returning its exit code. Exit code 126 means the redirection could not be set up and 127 means exec failed, so neither can be confused with zor's own 1. The existing run_zor captures output through a pipe, so it cannot produce this failure. The helper needs fcntl.h, sys/wait.h and unistd.h, and the spool header so the test can seed rows directly.

The new test seeds one normal message from bob, one deferred message, and one from "bad/sender", then takes a snapshot with peek_all. First it runs poll with --once and --pulse-interval 10 into /dev/full. That run must exit 1, and peek_all must then equal the snapshot exactly, which pins both "nothing marked" and "nothing reordered". Next, a normal run with --pulse-interval 0 must exit 0. Its output must start with bob's message, then the anonymous "second", then "PULSE_TRIGGER (". Only the deferred body should remain in the spool, and a repeat run should begin with the pulse line.

For the refusals, I'll change the expected strings to "INVALID_ID:../x\n" and "INVALID_ID:bad/sender\n". Because the table matches by prefix, the trailing newline pins the exact whole line. The send and poll refusal paths then have to print that spelling on standard error. A separate dispatch test checks that every command refusing "a/b" exits 1, prints nothing on stdout, and prints exactly that line on stderr. The shared refusal code probably needs a look so that all commands go through one formatter.